The search result window does too much on its own and is not reliable when it is used quickly. A second row click that arrives while a row is still opening can open a second customer. After a search with several hits, the result set may be left on the last row counted instead of the search's current row. The single-hit rule also fires when the window is only re-activated. Window resizing is handled by a timer when the layout can do it. The window should react only to a search filling it, ignore overlapping clicks, keep its current row, and have tests for this.

Today `skres` has several paths that act behind the user's back. `DisplaySet` fills the grid, writes the count into `Text1`, and then calls `singleHit`. The constructor also connects to the MDI area's `subWindowActivated`, so the single-hit rule runs again whenever this window becomes active. To keep those two paths from colliding, it carries `displaying_` and `closing_`. `singleHit` returns early on `closing_` or `clickGuard_`. Separately, a 300 ms `QTimer` restarted from `resizeEvent` calls `fitGrid`, which resizes `SSDataGrid1` to the contents width minus the layout margins.

The set only changes when a search fills it. I think that is the root of the trouble: re-applying the single-hit rule on activation adds nothing, and it needs the flags. So I am dropping the activation hook along with `displaying_` and `closing_`. `DisplaySet` then calls `singleHit` as its last step, and `singleHit` decides only from the set. `clickGuard_` stays as the one guard, for a row click being handled. The grid width belongs to the layout, so the timer, `resizeEvent`, `fitGrid` and the MDI helper go, and so do the `QLayout`, `QMainWindow`, `QMdiArea`, `QMdiSubWindow` and `QTimer` includes and forward declarations. The header comment should say that the rule is applied when a search fills the set and that the layout keeps the grid at the window's width. I could instead keep the hook and patch its flags, but that keeps a path whose only effect is to repeat a decision already made.

The tests need two new expectations. The first is that after a search with several hits, the list stands on the search's current row. In `SeveralHitsAreListedWithTheirCountAndNothingOpens` the grid rows are "hANSEN" and then "Hansen A/S". So `ResultSet()` should report "hANSEN" in `Firma_Firmanavn_1`, not the row left after counting. The counting part of `DisplaySet` may move the clone or the set to the end, so I still need to check that the set ends up back on its starting row.

The second expectation is that a click arriving while a row opens is ignored. To trigger that inside the test, the fake customer window needs a hook that runs while `DisplaySet` is in progress. I am giving `FakeCustomerWindow` a pointer to a `std::function<void()>` owned by the fixture and calling it, if set, after the call is logged. The fixture registration passes `&onOpen` for both "kontaktform" and "kundeform". In `ARowClickOpensThatRowByOriginAndClosesOnlyTheSearch` the hook clears itself first, so it cannot recurse, and then clicks row 1 while row 0 is opening. The expected result is exactly three recorded calls, and the message includes the joined list so a failure shows which extra open happened.

That extra entry shifts the later check. When the editor-origin search then clicks its row 1, the `kundeform.DisplaySet:Hansen A/S:0` call lands at index 3 instead of 2, and the test has to expect it there.

Some edge cases still need a look. Removing `closing_` means `singleHit` no longer blocks itself after it opens the hit. It calls `openHit`, runs `processEvents` and then `closeSearch`, so I should check that the events processed there cannot start a second open. Removing the activation hook means a window that somehow holds a single hit without a fresh search no longer closes on focus; that matches the rule that only a search changes the set. The existing single-hit and right-button export tests should keep passing unchanged, which shows the behaviour stays the same along the normal path.